The lesson view's Info button in the navigation bar reads poorly at 1× display scale: the filled info-circle symbol's "i" closes up into a dot. Users should see a legible info icon that still reads clearly as "info" at normal resolution.

Right now installNavigationBarButtons builds infoButton with barButton using the "info.circle.fill" symbol. At 1× the solid disc leaves too little room for the glyph's "i" to show, so it smears into a dot. I could tweak the rendering size or the padding. But the cleaner fix is to switch to the outlined "info.circle" symbol, whose open shape keeps the letter distinct. The glyph table has to map "info.circle" to the Material info_outline codepoint, 0xe88f, next to the existing "info.circle.fill" entry. Otherwise the lookup finds nothing and the button would probably render blank, the way fillsButton gets an empty symbol name.

I'll leave a short comment at the call so nobody "fixes" it back to the filled variant. The tr("Info") text, the triggered connection to showInfoPanel, and the button's place among the right items all stay as they are. If there is a glyph-table test, it should check that "info.circle" resolves to 0xe88f.